The Noise and Sharpen effects still run plain scalar loops. The other per-value effects, Posterize and Lighten, already have fast vector versions chosen at run time. Noise and Sharpen should get the same treatment, and each fast version must give bit-for-bit the same output as its plain rule so that results stay reproducible.

This header already declares paired fast and Plain functions for Posterize and Lighten. I want Noise and Sharpen to follow the same pattern, with the exact rule written in the comment. For Noise, the i-th draw, k, comes from the program's generator rule, RandomIntFrom(state, 10), and gives a value in 0 through 9. The result is p[i] + (k - 5)/100, worked out in double and rounded to float. The caller passes the state as it stands before the first draw, so a vector version can work out several draws ahead and still produce the same sequence. For Sharpen, the result is (s[x] − (s[x−1] + s[x+1])·0.25)/0.5 in double, for x = 1 … w−2. That needs w ≥ 3. The output must not overlap s, because the neighbours would be overwritten otherwise. The signatures use uint32_t, so the header needs <cstdint>.

The Plain versions go in the scalar source and act as the reference. Tests should compare each fast version against its Plain version bit for bit. They should cover every vector width, counts that leave a scalar tail, and row widths down to 3. The inputs should include NaN, negatives and values above 1. For Noise, the test should also confirm that the state advances exactly one draw per value.